A single flipped bit in a day index should cost only the record it hits. Today it can cost more. If a record's LineCount grows past its report, the block reader accepts the earlier ETX and shows the body as fine. The coded copy goes by the count, though, and runs on through the reports that follow. A record whose Date or Time the index reading already judged damaged is still followed to its DataPos as if it were sound. Such records should be refused as damaged, skipped by every reader and named once in the error log.

ReadPieces reads a block body piece by piece from just after its STX. It returns as soon as it meets an ETX piece, plain or coded, provided that comes within `pieces`. DecodeBlocks passes LineCount − 1 as `pieces`, so that is an upper bound only. A LineCount too small already fails, because the ETX never arrives in time. A LineCount too large passes quietly: the body ends early and looks whole. The coded copy trusts LineCount, so it keeps reading lines past this report's ETX into the next ones. The same report then comes out differently in two copies, and later reports appear twice.

The fix is to make the bound exact when the caller really knows the count. I will give ReadPieces a flag that says the ETX must be the last of the `pieces`. An ETX with i + 1 < pieces then fails with kRunsPastEnd. The message gives the byte where the report ends, the lines read, and the pieces − 1 lines the record counts. kRunsPastEnd is already among the DamagedRecord errors, so readers skip the record and log it once, and no new error kind is needed for this case. ReadBodyInto reads with kMostPieces because it has no record count, so it must pass false. Otherwise every body read that way would fail. Making the check unconditional is therefore not an option.

A LineCount of 0 or 1 gives `pieces` 0. The new condition is then false at the first ETX, which keeps today's behaviour for those records. Both the plain and the coded ETX branches need the check, since each form has its own loop.

The second part concerns records the index reading has marked damaged. The record type now carries a fault, so `Damaged()` is true when its Date is not the index's day or its Time is no time of day. Such a record points at nothing trustworthy. Its DataPos may land inside someone else's report. A shared helper will fail the body with the new kDamagedIndexRecord, at the record's readNo, using IndexFaultText for the message. It runs first in CheckBodyStart, ReadReportBody and ReadStoredReport. In ReadStoredReport it must also come before the day-folder lookup, because a bad Date would otherwise show up as kBadRecord instead. For DataFileReader, NotOpened needs the record so that even a reader without an open file reports the fault rather than a missing file. Visit returns false for a damaged record. DamagedRecord must list the new kind so the "skip and name once" path covers it. I still need to check whether Read and Check with an open window reach the fault through DecodeInto. If they don't, they need the same early return.

I have to keep in mind that kDamagedIndexRecord stops the reading before any data file is opened, so no sys_error is set. The fault text is what identifies the record in the log, and it should name its day and its record number or time.

The test should flip single bits in a day of six reports, taking the three forms in turn. The cases are: Date with no day and Date of another day, Time with no time of day, LineCount above and below the real count, and DataPos into its own report, into the previous one, and negative. For each case, the plain copy, the coded copy and the period copy should hold every other report once and whole. The log should name the damaged record once, and the viewer should step over it. Because a Date flipped to another day may land in a neighbouring day's index, the viewer helper has to step across days and not stop at the first foreign header.